The case search dialog is hard to use for someone on a screen reader or working only from the keyboard. The editable search-content combo box and the results grid have no spoken names, so a reader announces them without saying what they are. The Tab key also moves through the controls in creation order, not in the order they appear on screen. The search content and the results should be announced by meaningful names, and Tab should go from top to bottom and left to right, as the dialog looks. Other case pages are getting the same treatment.

Right now Tm_CaseSearchDlg builds its controls in code. The editable m_ComboBoxEx_SearchContent comes preloaded with surname items. The m_DBGrid_CaseList view has only a tooltip ("病案检索结果"), and its object name means nothing when spoken. A screen reader falls back on whatever text it can find: the current entry for the combo, and probably nothing useful for the table. Tab order comes from the order the widgets were created, which does not have to match the layout.

I'm giving the combo the accessible name "检索内容" and the grid "检索结果". Short names work better than reusing the tooltip. The case list dialog and admin page get "病案列表" for their grids in the same way. For tab order I could chain setTabOrder calls by hand. That breaks as soon as someone moves a control. The shared helper in ui/accessnames.h, AccessNames::OrderTabsByLayout, already orders tabs by layout geometry, and the other frames call it at the end of their constructors. I'll call it last in this constructor as well, after every widget and connection exists, so nothing created later falls outside the ordering.

Some things are worth checking. A geometry-based order depends on the widgets having been laid out, so I need to confirm the helper handles widgets that are not shown yet. The grid should still keep its own arrow-key navigation. A test should open the dialog, check both accessible names, and step focus with Tab to confirm the search content comes before the search button and the button before the result grid. It should also confirm that selecting the first row after a search still works.